Decoding large base64 sections in mailbox files is slower than it should be, and the per-line decoder is part of that cost. Decoding should get faster while producing exactly the same output bytes as today, including for lines at the maximum piece length.

Right now `CSectionDecoder::DecodeLine` builds a fresh `std::string` for every line, reserves `line.size()` bytes, appends each decoded byte, and passes the string to `output_.Write`. That is a heap allocation per line on a hot path. Elsewhere in this effort I am also speeding up line reading and base64 value lookup. I want a fixed stack buffer of `CLinePieceReader::kMaxPiece` bytes with a running count, and then I write a `std::string_view` over the bytes actually filled. I choose this over keeping a reusable member string because the output size is bounded.

The bound needs care. Each input character adds 6 bits. `bit_count_` carries between lines but is at most 5 after any emitted byte, so a line of n characters yields at most n output bytes. The buffer is only safe if every line that reaches `DecodeLine` is no longer than `kMaxPiece`. That probably holds when lines come from `CLinePieceReader::Next`, but I still need to check every caller. Tests should cover a full-length `kMaxPiece` line, leftover bits carried across lines, and byte-for-byte identical output.